When the command-line tool fails to load a file, the JSON it prints for series and frames gets its "message" from whatever text the core last showed. The messages shown during the load are muted on purpose, and the text is tracked with global state. As a result the field can be stale or unrelated to the file that failed. Batch checks are worse: they load a failed file a second time just to find out why. Each failure report should carry its own cause, taken from the load that actually failed.

Right now loadFile returns a bool. While the slot opens, it holds a QuietMessages guard so the core's message is recorded in lastShown and not printed. On failure it prints a diagnostic built from slot.lastResult(). The JSON path, loadFailureJson, then reads lastMessage() for its "message" field. So the message depends on a global that any earlier sink call could have set. The batch runner is worse. It matches message strings in its sink to guess that a load failed, and then opens the file again to learn the reason. A file that changed between the two opens gets the wrong reason.

The fix is to make FileSlot::open return the LoadResult and show nothing itself. That removes the message that QuietMessages existed to hide, so I drop QuietMessages, lastMessage and lastShown, and captureMessages just prints. loadFile returns the LoadResult too, so callers test ok() and pass it on. loadFailureJson takes the path and derives the message from mv::loadFailureMessage(path, why), falling back to an empty string when that gives null. That is the text the window would show, not whatever was printed last. For batch, the engine's new loadFailed and resultFailed callbacks replace the string matching and the reload.

Every caller of open, loadFile, slot.lastResult() and the old loadFailureJson signature needs a look, including the GUI, which now has to word failures itself. Tests should check that the JSON message comes from the failing file's own result even after other messages were printed. They should also check that position appears only when it is known, and that a file that ends early still loads and prints its note.